The full-page present now converts a page's rows on the main thread and a helper thread together. The benchmarks still time only the CPU of the thread that runs them, so the helper's work is missing from the numbers and BM_PresentFull looks faster than it is. The full-present numbers, and the references they are judged against, should reflect the time that actually passes.

Today BM_PresentFull is registered through AtEveryBlitLevel, and every benchmark listed there gets only a microsecond unit. Google Benchmark then reports the CPU time of the running thread. Once the conversion hands half of a page's rows to a helper thread, that figure counts one thread and flatters the result. I want BM_PresentFull timed by elapsed time. I'll pass a wall-clock choice into AtEveryBlitLevel so that every level variant gets UseRealTime, and I'll add MeasureProcessCPUTime so the CPU column still means something, since it then covers all threads. The references BM_Present_SDL and BM_MemcpyFrame also need UseRealTime, so that both sides of each ratio use the same clock. BM_Present_SDL is an ordinary BENCHMARK, so there I add UseRealTime directly.

The other file to adjust is the report that reads the JSON. With these settings the library adds "/real_time" to the end of the name, with "/process_time" before it where process CPU time is measured, so the report has to strip those suffixes before the names match the target names. It also has to read real_time, and compare the BM_PresentFull targets by wall time while marking those rows. A check should confirm that names with a suffix still line up with their targets.